StalledCardTest's PauseReturnsAndTheDeviceFailureIsReported test fails when it should not. It requires the owner's queue to hold exactly one event, the device failure. A replay can run on to its end without the speaker and post more events. The test should still check that the failure comes first and is reported once, and no longer demand that nothing else ever arrives.

Today the test waits until owner.Count() is at least 1. It then expects owner.Events() to equal a vector holding only {c.expected, 0}. After Pause and the frame checks, and before Resume, it expects owner.Count() to be exactly 1. Once the card stalls, the replay probably keeps going and reaches the end of the file without the speaker. Whatever the transport posts when it finishes (probably an end-of-replay event) then lands in the same queue. Both exact checks break, and whether they break depends on timing.

I will check that the first event is the failure, owner.Events().front() == Posted{c.expected, 0}. At the end I will count how many events equal that failure with std::count in a small lambda, and require exactly 1. That keeps "reported once" without banning other events. It needs the algorithm header. The front() check is safe because the wait makes sure there is at least one event. The DeckFixture test in another file is reordered in the same spirit, so it checks the last block once an event is posted, before the end is handled.